When undoing the tunnel's network changes fails (a stop whose undo fails, a failed start whose own undo fails), the state journal stays behind, and every later start refuses with EEXIST at the journal step. Only a service restart, through the start-up restore, clears this. A start should instead first try again to undo whatever an earlier run or attempt left. It should go ahead once that works, and report the part still left while it does not. Along the way, no firewall table should exist without a journal that names it, and another program's table of our name must never be deleted.

Today apply() reads the journal and throws TunnelNetworkError(journal, EEXIST) if one exists. The only thing that undoes such a journal is restoreAtStartup(). That function reads the journal, undoes it, always calls layers_.filter->remove(), and then erases the journal. So after a failed remove() or a failed apply whose undo also failed, the same object, and any new one, is stuck until the service restarts. remove() also calls undo(*applied_) and only resets applied_ at the end. If undo or erase throws, the object still thinks it is applied, and there is no clean way to retry.

My plan is one routine, undoLeftovers(). It loads the journal, undoes it, erases it, and reports failures as step removal with the part that is left. apply() calls it after checking the settings and before it changes anything, and restoreAtStartup() becomes a reset of applied_ followed by the same call. I prefer this to keeping the EEXIST refusal and adding a separate "retry" entry point, because the journal already holds everything needed to undo. Refusing only pushes the same work onto a restart. A journal that cannot be undone is still never written over, because the undo throws before we write our own.

remove() needs a different shape. It moves the state out of applied_ and resets it first, then marks removalLeft_ before undoing, and clears the flag only after the journal is erased. Whatever fails, that apply is over. A later remove() with nothing applied but removalLeft_ set retries through undoLeftovers(). The next apply() or restoreAtStartup() also picks it up.

restoreAtStartup() used to delete our table unconditionally, because the filter thread was launched before the journal was written. A kill in between could leave a table no journal names. I am moving the std::async launch to just after the journal write step, so that no journal really means no table of ours. With no journal, undoLeftovers() returns immediately and runs nothing, not even a firewall transaction. The unreadable-journal case then needs handling. TunnelStateJournal gets load(), which returns the state together with setAside. When the journal was set aside, I build a synthetic state with "unrecorded" and packetFilter set to true. undo() treats "unrecorded" by calling resolvers->undoUnrecorded() and routes->removeMarkedRoutes(), and logs each removed route. It drops the member only if both succeed, so a retry still knows to do this. Removing only marked routes depends on our routes carrying a protocol of our own. The namespace tests now expect "proto 84" instead of "static", which the route layer has to provide.

With the old unconditional delete gone, the foreign-table case changes. When the packetFilter step fails with EPERM, another program owns the name. Ours never went in, so I set state["packetFilter"] to false before the undo runs, and the undo leaves their table alone. Other packetFilter errors still undo our table as before.

Tests should pin down several things. A journal whose undo keeps failing makes apply throw removal/resolvers with the layer's errno. The only layer call is the failed undo attempt, and the journal bytes stay unchanged. The first apply after each kind of leftover heals and goes through, on the same object and on a new one: a failed apply whose undo failed (the error still names the original step), a failed remove, and a failed start-up restore. In the namespace test, an owned foreign table makes the start fail with EPERM, leaves nothing behind, and lets the restore succeed without touching their table.